Doors are not reachable from the system preview. A user who has generated or opened a system can save it and edit its job details. They cannot get at the system's door table from there. They cannot print a keying schedule or a lost-key report for it. Edits to doors are not carried into the saved file either. Add a "Doors…" command to the preview's System menu, with Ctrl+D. It should open one door window for the current system, keep door edits until the system is saved, and warn about unsaved doors on leaving. It should refuse to save while a door is invalid, and show the door reports in their own preview.

Right now SystemFileCommands gives the preview two things: "Save System…" and "Job Details…". MayLeaveCurrent just hands off to MayLeaveSystem when a current system exists. SystemGenerated and Open replace `current` outright. SaveSystem asks for a file name and saves. PreviewedSystem is gaining a DoorTable that is built from the generation state and the saved doors. It also gets DoorsChanged, a DoorsRefusal, and a DiscardChanges that resets the doors. So the model side is in place. What is missing is the window, the command, and the lifecycle glue in this class.

I'll hold the window in a QPointer<DoorWindow>, parented to the preview it was opened from. Qt then deletes it when that preview goes, and the pointer goes null by itself. The window edits `current->Doors()` by reference, so it must not outlive the system it edits. That is why CloseDoors has to run before `current` is reassigned, in both SystemGenerated and Open. I delete it explicitly through `delete doorWindow.data()` rather than calling deleteLater. A deferred delete would leave the window alive, and able to repaint, against a destroyed DoorTable. ShowDoors reuses the existing window only when its parent is this same preview. Otherwise it closes it and builds a new one, which keeps it to one door window at a time. The DoorWindow gets three things: a message callback through program.application.ShowMessage, a callback that refreshes ShowState on the preview, and a proposed export name from NameStem plus " doors.csv".

The keying schedule and lost-key reports are wired in as callbacks on the window. I'm not having DoorWindow reach into Program. Both callbacks check `current` first. The lost-key one returns the refusal text from report::LostKeyDocument so the window can show it. Building the keying schedule may be slow, so it goes under a wait cursor. Both reports go through ShowDoorReport into one owned `doorReport` unique_ptr, and a second report replaces the first. That preview remembers its settings, gets a file-name stem and the shown file name, and cascades from the door window's parent preview so it doesn't land on top of it.

For leaving, I need to know whether the user chose Discard. I record HasUnsavedChanges before asking. If MayLeaveSystem lets us go and there were changes, then either they were saved or DiscardChanges reset the doors. In either case the open door window needs to Reload so it doesn't show stale rows. The reload is harmless after a save. If the user cancels, I return false before touching anything.

Saving is checked early. PreviewedSystem::SaveAs already refuses when DoorsRefusal is set. But in SaveSystem I call DoorsRefusal and Refuse before the save dialog, so the user isn't asked for a file name only to be turned down after.

Tests should cover these points. Generating or opening a new system destroys the door window, and Doors() then returns null. Opening "Doors…" twice from the same preview gives the same window, and from another preview a new one. Discarding unsaved door edits on leave reloads the window to the saved doors. Cancelling leaves everything alone. A refused door stops SaveSystem before any file dialog appears. The header needs QPointer, the DoorWindow forward declaration, and the new members. The DoorListCsvText round-trip belongs with the door list tests.